The program state carries fields that nothing meaningfully uses any more. One is a "current course" number that gets set but never drives any behaviour. Others are leftover window-rectangle hooks, a help file name, a date order, a product code and a recalc flag. Remove this dead state, and update the tests that still set or check it, so the code only describes what actually happens.

In the State struct, current_course sits beside current_tournament and current_group. The record tests still pin it down: the course-record test expects it to become 3 after a course write. The read-record test sets it to 7 and checks that reading record zero leaves it at 7. I'm deleting the field, along with help_name, date_order, product_code, recalc_requested and the window_rect hook. Those assertions would then fail to compile, so they have to go rather than be rewritten.

The rest of each test still covers what matters. The course lands in its slot with the right name, slope and hole count. Slots 0 and 51 are refused. Record zero reads nothing and leaves both the buffer and current_tournament alone. I'm keeping the current_tournament checks because that field stays. The system course_slot_count check of 50 stays as well. I probably need to search the sources for any remaining writer of current_course, such as the course-writing path, and drop that assignment too. The dispatch test's window-rect expectations also go, since Exit no longer saves the rectangle.